The session tests, and the test suite around them, assume a POSIX system. They build expected paths with a hard-coded forward slash, check Unix permission bits on the scratch folder and file, and expect POSIX error numbers in dialog texts. On Windows the program joins paths with a backslash and reports system error codes, so these tests fail there even when the behaviour is correct. We want the suite to build and pass on Windows too, checking the same behaviour with that platform's separator and error codes, so Windows regressions get caught.

The session tests describe a project on disk: a source folder with Alpha.pb, Beta.pb, Common.pbi, a notes.txt, a sub.pb folder, and a destination folder. Every expected path is built by appending "/" plus a name. That covers the files written by the Project constructor, the path fields after a folder is chosen (source plus "/"), the destination files read back after a hand-off, the "Could not read ..." text, and the scratch "btex" file. On Windows the program joins with a backslash and a chosen folder ends in one. So every comparison that includes the separator fails there, and the fixture may write files under paths the code then names differently.

The cause is a single assumption repeated everywhere, so I want a single place that holds the separator for tests. The test helpers header is that place. I'm adding a kSep string there, backslash on _WIN32 and slash elsewhere. I'm also changing TempDir::File to join with fs::kSeparator rather than "/". I could call fs::kSeparator directly at each site, but it looks like a character type that would need converting on every concatenation with std::string. A ready-made string keeps each call site a plain replacement of "/" with kSep. The headless dialog test compares a u16string and can use fs::kSeparator directly.

Some checks have no Windows meaning at all. The scratch folder and file are checked for st_mode bits 0700 and 0600 through ::stat. Those bits mean nothing under Windows ACLs, so I'm guarding the two stat assertions with #ifndef _WIN32. The content check on the btex file stays unguarded, because the scratch copy must still hold the last translation everywhere. In the collect tests, fifos, symlinks and non-UTF-8 names get the same guard. Those tests then expect link.pb only on POSIX.

Error texts are the next problem. The unwritable-destination test expects fs::ErrorText(ENOENT). On Windows the create fails with ERROR_PATH_NOT_FOUND, code 3, so I'm picking the expected code per platform in a small constant. The collect tests need similar constants for "is a folder" and "read-only". The unreadable-source test still passes ENOENT to fs::ErrorText. Whether the read path on Windows maps a missing file to an errno or to ERROR_FILE_NOT_FOUND needs a look before I'm sure that line holds.

TempDir also has to work on Windows, and mkdtemp is POSIX-only. I'm replacing it with a loop of up to 100 attempts. Each attempt makes quillmark-test plus a random number in the temp directory through std::filesystem::create_directory, then sets owner_all permissions so the folder stays private on POSIX. If every attempt fails, it throws, as before.

The tests should pin down exactly one system separator between the folder and the name, including when the folder is given with a trailing separator. They should also check that a chosen folder's field text ends in that separator, and that error dialogs carry the platform's own code. None of the behavioural expectations change: byte-for-byte output, the 500 ms wait after Yes, the list and field texts, and thread counts all stay as they are. Only the way the expected paths and codes are spelled changes.